The exported varnix header aligns function names into a column by padding the short return types with extra spaces, while the rest of the codebase is being brought into one consistent formatter style. Its declarations should follow that style, with no column alignment and no change to any signature or behaviour.

Right now the header declares varnix_start, varnix_stop, varnix_close, varnix_configure, varnix_pollData and varnix_changeSensorMode with return types padded out to match the width of const char*. Continuation lines are indented to that padded column. The same pattern of aligned declarations shows up in the station entry header and the simulator class. The need here is consistency: the formatter configuration now drops declaration alignment, so these declarations should use a single space after the return type. Wrapped parameters should sit under the opening parenthesis, and lines should be filled up to the column limit.

I'll reformat rather than hand-edit, so the whitespace matches what the formatter produces everywhere else. varnix_configure's parameters now fit differently, with stopInput moving onto the first line. Names, parameter types, order and the VARNIX_EXPORT macro must stay exactly as they are. The exported ABI has to remain identical. A build plus the existing tests should confirm this, and running the formatter in check mode should report no further differences.